The GUI tests across the suite pause with fixed sleeps through GuiTest::RunFor. Some of these wait for something to happen, and on a slow or busy machine they can fail at random or waste time. Others are plain observation windows, where nothing is awaited and the pause only gives a wrong delivery or stray event time to appear. In the window poster tests the two kinds look the same to a reader. Each of those fixed pauses should say what it is for, so no one later mistakes it for a flaky wait.

Elsewhere the suite moves away from fixed RunFor pauses. Tests that wait for a window to appear, focus to land or a caption to be laid out now poll for that state with a cap and then settle. The window poster tests are a different case. Each RunFor there but RunFor(5) follows the point where the outcome is already decided: a window deleted with a message still queued, a worker posting while the window goes, a latest message being replaced. The assertion after it checks that nothing more arrived, such as received staying empty, received.size() staying at the count taken before, or exactly two deliveries and then three. No condition exists to poll, because the thing checked for is an absence, so a fixed window is the only honest tool.

I am therefore keeping RunFor(50), RunFor(5), RunFor(10) and RunFor(20) as they are and adding a short comment to each naming what it gives time for. The other comments say it is time for a wrong delivery, a post after the window, a second delivery of the latest or a delivery after the window to show, and the first says that nothing is awaited. The RunFor(5) in the worker test needs its own note: it only makes it likely that some posts are delivered before the delete, and the test holds whether or not they are, because delivered is read afterwards. This matches the comments being put on similar observation pauses in the template dialog tests.

Behaviour and timing stay the same. The tests keep pinning down that messages to a destroyed window are dropped and their payloads freed (alive reaches 0), and that a replaced latest message is delivered once, with the newest value.